The block list tests are noisier than they need to be. Every test that checks what was written to the working template repeats the same read-and-parse of the current template file by hand. Every string literal is wrapped in a long macro. There is also a leftover helper that nothing uses. The sibling test files are being tidied the same way. I want these tests to read as short statements of behaviour, with the template inspection shared through the common app fixture. What each test asserts must stay exactly the same.

Today each block list test that looks at the stored template calls readBlockSections(readAll(f.session().CurrentTemplatePath)) and, except in the picture removal test, binds the result to a local named sections. That happens in the click test, the delete test, the first new-block test, the line-flattening test and the picture removal test. The file includes template/NldFormat.h only to make that parser available. It also still defines templateLines, which splits the template into lines, but no test calls it. The literals are all QStringLiteral, which dominates lines like the expected list items.

The repetition means every test restates how the working copy is located and parsed, and that is fixture knowledge. I am moving the parse behind a sections() member on AppTest. The fixture header already gains the NldFormat.h include, so BlockSection and readBlockSections come through there and this file can drop its own include. I would rather do it this way than keep a file-local helper like the unused templateLines. Other suites, such as the file command tests, look at template contents too, and one fixture helper keeps them consistent. I still need to confirm that sections() reads f.session().CurrentTemplatePath at call time. One test changes that path mid-test, and the helper has to follow it rather than cache a path from start().

Once a member called sections() exists, a local variable of the same name would hide it, and that invites confusion in later edits. So I rename the locals to blocks. The helper name can't be kept as the local. That also fits better: the values are block sections, and the test body then reads as "the blocks of the template".

For the literals I switch to u"..."_qs throughout, as the startup and file command tests are doing. The strings include non-ASCII text such as "geändert", "Fünfte" and the snowman in the URL test. These are UTF-16 literals, so they come out the same as before. The operator has to be in scope, probably through a using-directive in the fixture header or a shared include, and that needs a check. If it is missing, every file fails to compile and nothing fails silently. The byte expectations stay as QByteArray literals on purpose. "Erste, ge\xe4ndert", "Fr\xfchling" and "&#9731;" pin down the on-disk encoding, which is the point of those checks.

Some places keep reading raw bytes. The byte-for-byte before/after comparisons in the no-selection delete test and the thousandth-block test stay as readAll. So does the count of 20 lines after deleting the only block, because those compare whole files rather than block sections. The picture test's indexed call, sections()[0].lines[1], works directly on the returned list. I also have to make sure the fixture's narrower blockSection signature still covers the calls here. They pass only a number and a headline, so the dropped link and text defaults don't matter to this file. The new TearDown that fails on unscripted prompts should pass as long as these tests script nothing unexpected. The delete-without-selection information is captured in informations, which is probably not what unexpected collects, but that is worth running to see.

No new test is needed, because nothing about behaviour changes. The proof is that every assertion keeps its expected value and the suite passes unchanged: the renumbering to [BLOCK002], the five empty lines of a stored new block, the flattened memo text and the cleared picture line.